When a test is picked from the catalogue but its file was deleted after the list was built, the tester should name the missing file in an error message and start nothing. Broker failures in protected mode also need clear user-facing messages: a lost connection mid-attempt, and a broker that cannot start or refuses the installation.

The texts header holds the user-facing Russian strings in the examora::tester namespace, such as kFaultyLinePrefix. It has nothing for a test file that vanished after the catalogue was built. It also has nothing for the broker-based protected mode failing. The direct backend's startAttempt will check QFileInfo::exists before loading, and if the file is gone it reports an Error notice built from the path. The broker-backed path needs two more messages: one for losing contact with examora-broker during an attempt, which says the answers accepted so far are recorded and the attempt can be continued later, and one for a broker that cannot be started or refuses the installation. Each takes its reason as %1.

I keep these as inline QString constants with placeholders, like the existing ones, so every caller shares one wording instead of building its own. The test for the missing file should pin down that exactly one message appears, with the exact text including the path, an Error icon, no visible test window, no attempt, and no result files written.